Games imported from chess.com archives come in with no opening name. Their PGN has an ECO code and an ECOUrl tag pointing at a page under ".../openings/", but no Opening tag. Lichess games get a name from their Opening tag. Chess.com games should get one too, taken from the end of that URL with dashes read as spaces, so that openings can be named and compared across both servers.

Right now ArchiveTags keeps eco and opening, which come from the "ECO" and "Opening" tag pairs. ArchiveGame copies tags.opening straight into details->opening. Chess.com writes no Opening tag, so its games end up with an empty name even though their ECOUrl carries one, for example ".../openings/Italian-Game-Two-Knights". I'll add an ecoUrl field and register "ECOUrl" in the online tag table next to ECO and Opening. ArchiveGame then falls back to the URL only when Opening is empty, so a real Opening tag always wins. I prefer this to rewriting the name at import time or guessing it from the ECO code: the URL is the server's own name for the opening, and the code alone covers many openings.

The parsing needs to be careful. It should cut anything from "?" or "#" onward. It should take only the last path segment. It should require both "://" and "/openings/", and return an empty string for any other URL so that a link to something else doesn't become an opening. Dashes become spaces, and nothing more is decoded. A URL ending in a slash gives an empty name. The header comment has to describe the fallback. Tests should pin down that a chess.com game gets "Italian Game Two Knights", that Opening beats ECOUrl, that a query string is dropped, and that a URL without "/openings/" gives nothing.